When a signed message is verified, every signer list reads the same timestamp attributes, and each time the embedded timestamp token is decoded again from identical bytes. That is wasted work on large archives. Tokens never change once decoded, so one decoded from the same bytes should be shared while it is still in use, without keeping tokens alive longer than their holders need. Separately, recognising an attribute as a signature or archive timestamp should not depend on how its type is rendered as text. Attributes of other types must still be rejected as before.

Today `TimeStampAttribute::Create` attaches the X509_ATTRIBUTE and checks its type with `IsTimeStampOid(GetOid())`. That check compares the text form of the type against `kOidSignatureTimeStamp`, `kOidArchiveTimeStampV2` and `kOidArchiveTimeStampV3`. If the type passes, the method makes a fresh `TspTimeStamp`, stores it in `m_timeStamp`, and decodes `GetValue()` into it. Every call pays for a full decode, even when another attribute object has just decoded exactly the same bytes.

For the type check I compare ASN1_OBJECTs with `OBJ_cmp` and stop going through a string. The three known types are built once with `OBJ_txt2obj(..., 1)`, which accepts numeric form only, and kept in a function-local static array of `own::Asn1ObjectPtr`. The attribute's object comes from `X509_ATTRIBUTE_get0_object`, and I need a `const_cast` because that call takes a non-const pointer. A null attribute, a null type, or a known object that failed to build all count as "not a timestamp". Error 109 stays the rejection path. Comparing objects keeps the check independent of whatever text `GetOid` produces.

For the decoding cost I want a small cache of recently decoded tokens, keyed by their DER. A map holding strong references would keep every token alive for the whole process, which is the wrong lifetime. So I use a fixed ring of 16 `weak_ptr` slots. `Find` locks each slot and compares `GetToken().GetEncoded()` with the attribute's value bytes. `Add` overwrites the next slot in turn. A linear scan over 16 entries is cheap next to a decode. A mutex guards both operations, because attributes may be read from several threads. The cache object is allocated once and deliberately never freed, the same way `NoToken` already works, so it cannot be torn down during static destruction while something still uses it.

Sharing is only sound because `m_timeStamp` holds a pointer to a const token. I create the token as non-const only long enough to decode it, then publish it. I read `GetValue()` once into a local and use it for both the lookup and the decode.

One edge case: a token that fails to decode is still assigned but not added, as the existing comment says it stays as the decoder left it, and a failure thrown from `Decode` leaves `Add` unreached. Another point is the comparison key. The cache compares the token's re-encoded form with the attribute's bytes. If re-encoding does not reproduce the input exactly, the only cost is a missed share, never a wrong one.

Tests should cover these cases. Two attributes with the same value bytes created one after another should yield the same `TspTimeStamp` pointer. After every holder is released, a new Create should decode a fresh token instead of reviving the old one. All three timestamp types should be accepted, while a different attribute type is still rejected with 109. Different token bytes must never come back as a shared token.